The qilcd archive-verb tests (pack, ls, cat) have grown into a second copy of the archive format tests. They sweep content-key lengths and file sizes up to several megabytes and check case-free lookup, while they run qilcd as a separate process for every step. That makes them slow and splits coverage across two places. I want this file to cover only what the verbs add on top of the archive code: options, output, exit codes, one-line errors, and that a failed pack leaves nothing behind. Reading rules should stay in ArchiveTest.

The current file has a fixture, QilcdArchive, and three tests. The first writes nine files with sizes from 0 to 2500000 bytes plus an index.html. It then packs them once for each of five content-key lengths, and each time it runs ls and a cat for every file. That comes to dozens of process launches, and most of them re-check things the archive reader owns: key-length handling, block boundaries around 8 and 4096, and byte-exact reads. The second test checks --product-id, a missing entry and case-free lookup through "/A.TXT". It also checks that an archive written inside the source folder is not packed into the next one. The third runs failing commands and checks that each exits nonzero with a one-line error and that no output file appears. The fixture also pulls in ArchiveTestUtil.h for WriteBytes and PatternBytes.

What the command line adds is small. It parses options, writes to stdout and stderr, chooses exit codes, and must not leave a partial output file. The size and key sweeps belong with ArchiveTest, which probably already covers them, though that needs a look before I drop them here. So I will fold everything into one TEST that skips when QILCD is unset and uses common/TestFiles.h (TempDir, WriteFile) instead of the archive-only helper header. Each launch then has to earn its place.

The success path becomes a single pack. The source holds a 5000-byte binary file in a nested directory, an empty file, and an older file at the output path inside the folder. The pack passes both --product-id OTHER and a ten-byte --content-key, so one run covers both options and the rule about not packing the output into itself. I expect exit 0 with nothing on stdout or stderr. Then I open the result with ArchiveReader using "OTHER" and check ContentKey. ls should print exactly "0\tempty\n5000\tsub/deeper/f.bin\n", which checks the tab format, forward slashes and ordering. cat should return the binary bytes unchanged.

For the failures, I add A.TXT and a.txt so that a plain pack of the source clashes on case. The failing list keeps the old pack cases: a clash, a missing source, no output argument, a 57-byte key, an unknown flag, and --product-id without a value. It gains ls with no arguments, cat without an entry name, cat on an absent archive, cat of a missing entry, and ls on a file that is not an archive. For each case I want an exit code above zero, empty stdout, and exactly one line on stderr. The message names the verb and the argument count, so a failure can be traced back to its case. The old check only said "not zero", and "above zero" also rules out a negative code from a crash signal.

Afterwards the output path must not exist. The temp directory must hold only the content folder, which rules out a stray temporary file as well. I reuse the last run's stderr, from ls on the empty file, to pin "qilcd ls: Bad archive header.\n". One more cat pins the full missing-entry message, "qilcd cat: no entry 'b.txt' in <archive>\n", with the exact archive path. The old test only searched for "b.txt".

Edge cases to watch: the inside archive must exist before the failing list runs, because two cat cases reuse it. The ls-on-empty case must stay last, or the reused stderr check breaks. The directory count depends on the archive living under content/, not beside it. I deliberately drop the "/A.TXT" lookup check, since it is a reading rule.